The file layer shows FIFOs, sockets and character or block devices to the programs as if they were ordinary files. A directory search with *.* lists them, and attribute and existence checks report them. Opening a FIFO can block forever while it waits for a writer, so a copy run over a directory that holds a FIFO may never finish. These entries should count as absent. Searches should skip them, existence and attribute checks should fail, and opening one should fail at once instead of hanging.

Today the search, attribute and open paths look only at whether an entry is a directory. Anything that is not a directory gets faArchive and counts as a file. A FIFO named m.db therefore matches *.* and FileGetAttr reports it. FileOpen and FileReplacement::Open then call ::open on it and block until some other process opens the write end. A symlink to the FIFO goes through stat and open, so it behaves the same way. The single rule I want is that only regular files and directories are names in this layer, and I plan one helper on struct stat to express it. startSearch and FileGetAttrAndSize will use it, and the fast readdir path can drop DT_FIFO, DT_SOCK, DT_CHR and DT_BLK before it calls stat.

Filtering during lookup does not cover the race where an entry changes between stat and open, and the open itself has to avoid blocking. So openLocked passes O_NONBLOCK, plus O_NOCTTY for devices. It then calls fstat on the descriptor and, if the entry is not a regular file or directory, closes it and fails with ENXIO. I still need to check that O_NONBLOCK does not change how the locks and later reads behave on regular files. The test should create a FIFO, a symlink pointing to it, and /dev/zero's device numbers via mknod when permitted, skipping the device when mknod fails. It should check searches with and without sizes, FileGetAttr, FileExists, FileOpen and FileReplacement, and it must finish instead of hanging.